On the profile screen, the theme and language drop-downs at the end of the appearance rows show a line under them, which makes them look like separate form fields. They should blend into the row and show only the choice and its arrow. Hovering or focusing them should still give clear feedback.

Today every QComboBox in the stylesheet gets the generic combo styling. The only combo rule I have open here is the one for its popup list view, but the underline the rows show most likely comes from the base QComboBox border. Inside a row that already has its own background, that edge looks like a stray rule. I don't want to change the general combo rule, because other screens rely on it. Instead I'll scope an override to a themeRole property of "rowChoice". It sets a transparent background, no border, an 8px radius, and adjusted padding. Hover gets a light %textTint% wash. Focus draws a full %focusBorder% ring in %primary% and shrinks the padding by the same 2px on every side, which is probably the ring width, so the text doesn't shift. The themeChoice and languageChoice widgets will need that property set where the rows are built.

The test should clear focus first, so the ring is gone. Then, in the grabbed row image, it should compare the pixel at the combo's bottom edge with the row background just to the left of the combo. They must match.